When a firmware update is cut off partway, for example because another program started it and never finished or because the machine went down, the deploy console tool has no memory of it. Running status shows the printer as if nothing happened, and update runs as a fresh attempt with no mention of the earlier one. Technicians need the tool to remember every update it runs and to report an interrupted one in status, plain and JSON. Update should say which run did not finish. A history command should list past runs, and a journal that cannot be written must only warn, never break an update.

Today the deploy tool builds each printer's report from the dialog alone. StatusLine prints name, port, model, firmware and library and then the plan, and Update selects the printer, clicks if Update is enabled, and prints a result line. Nothing persistent records that a run began or ended, so a run that a crash or another program left behind is invisible. The printer in my scenario still reports 27.10, and the tool has nothing to say about why.

The fix is an update journal reached through the platform, using Journal() on IDeployPlatform, which returns null when a run has none. The sim platform owns a CUpdateJournal over a fake in-memory store and names its program "SarnokDeploy". The real console platform returns null for now. The journal is passed both into CPorts, so the dialog can fill m_lastUpdate, and into the deploy environment, so CDeployTool can format times with LocalMinute. I'm switching the CPorts construction to designated initializers because adding a tenth positional member is easy to misorder. I keep the journal optional rather than required, since a missing journal must never stop status or update. Because of that, every use of m_env.m_journal in Describe checks for null first. The Update path calls LocalMinute only when Interrupted() is true, which I expect implies a journal exists, but that is worth confirming.

Journal write failures should not raise errors partway through an update. The journal collects its problems, and WarnOfJournal drains them with TakeProblems after each status pass and after each printer in update. It prints them on stderr with the "warning: " prefix and also sends them to the log through LogOnly when there is an output. The update result must be exactly what it would have been without the journal.

Edge cases I want to keep in mind are these. A started record with no matching end means interrupted, and a later successful run has to supersede it, so status afterwards reports success. History for a printer with no entries prints a single explanatory line. A platform without any journal makes history exit with code 2. The started record's time is UTC in the file but is shown as local minutes.

The end-to-end test seeds the fake store with one cut-off started record from "Sarnok" for Card A at 32.29, step single. It then pins these points. The plain status line contains "interrupted 2026-12-10 07:00" before the plan, and the JSON lastUpdate has outcome interrupted and program Sarnok. Update --all exits 0, prints the "did not finish" sentence naming start time, program, firmware and step, and contains "Result: Card A: updated". History JSON lists two runs, newest first: our success as SarnokDeploy, then the interrupted one with user WS\tech. Status then shows success, and history for an unknown printer gives the no-record message. With the store made unwritable, a second update still succeeds and stderr carries the started-record warning. Finally, a fresh platform with no journal contents makes history exit 2.